With RestartOnNewFile turned off, the wave player can be given a new file in a different format while its stream is still running on the clock. If the clock thread makes a frame while the new file's start announcement is still waiting in a delivery, and reads come back short so the frame has to read ahead, nothing currently checks what that frame contains. The audio that follows the announcement should be the new file's bytes, in order and in the new format. I want a test that holds this, so a regression here fails loudly instead of producing garbled or mixed audio.

The clock tests already cover reads that keep failing and stop the player on the user-interface thread. They do not reach the window where a format change is announced but not yet delivered. Without a restart on a new file, the user-interface thread announces the new file with a TOWStartWaveOperation while the clock thread may still be producing frames. If reads return fewer samples than a frame needs, the player reads ahead. That read-ahead has to use the new file's format and must not mix in leftover bytes from the old file or lose the position in the new one.

To make this window deterministic, the test support needs two hooks. The first is on AudioSink: a step that runs inside each delivery on the delivering thread, after the frame count is updated and outside the mutex, so it can wait for other frames without deadlocking. It is read without locking, so it has to be set before anything is delivered. The second is on ReadPlan: a cap on samples per read. PlannedFile applies the cap by clamping the requested samples with std::min before passing them to the stream. The default cap is the int32 maximum, so existing tests keep reading as before. I prefer this over adding a sleep or racing two threads, because holding the second announcement inside its delivery is exactly the state I want, and it needs no timing luck.

The test starts on a 40 × 1024 × 4-byte file and limits reads to 300 samples. It advances the source by 24 and waits for the first frame. Then it switches to a mono 8-bit file of 4 × 1024 bytes, which the comment counts as 4 frames. When the second start announcement arrives, the in-delivery step advances the source by 23 and expects frame 2 while the announcement is still held. After SetFileName returns, the test asserts that the announcement count is 2 and advances the clock for frames 3 and 4.

The check collects every supplied buffer after the second announcement, which should come to exactly 3 × 1024 bytes. It compares them byte for byte against the start of the new file with std::mismatch and reports the first offset that differs. A watchdog of 60 seconds guards against a hang, since a held delivery that never gets its frame would otherwise block the test.